The titles of the four kept document kinds (payment orders, organisations, banks, budget codes) are hard-coded in GetName. They are also described elsewhere, so the two can drift apart. GetName should take these titles from the one place that describes the kinds. Kinds the program does not keep should still get their names.

Today TDMform::GetName looks the kind up in a static table of key-to-name pairs. That table mixes the four kinds the program actually keeps ("PP", "ORG", "BANK", "KBK") with other kinds it only names, such as "SPR_DR", "TOV" and "FL". The descriptor table for kept kinds now carries a title field, so keeping a second copy of those four titles here is redundant. I will ask docKindFromKey for the kind. If it resolves, I take docKindInfo(*k).title and return.

There is an edge case. docKindFromKey may be lenient about case or whitespace, as the old card opener was with trimmed().toUpper(). So I only accept the match when docKindKey(*k) equals kind exactly. That keeps the old behaviour, because the static table matched exact strings. The remaining entries stay as a fallback, and I need to add the DocKind.h include. A test should check that each of the four keys yields the same title as before, that a non-exact variant such as "pp" does not get a title from the descriptor table, and that "SPR_DR" still resolves through the fallback.